Adding an auto-response rule takes its ID from this program's in-memory highest ID plus one. When two programs share one database, both can add a rule at about the same time and pick the same AutoResponseID. New rules should get IDs that are unique across every program on the database. They should also stay above every ID this run has already handed out, even after a rule has been deleted.

Today CAutoResponseManager::AddRule reads m_highestAutoResponseID under m_ruleLock and sets added.AutoResponseID to that value plus one. It then opens a plain Transaction on the main source and inserts through CRuleTables::InsertRule. Nothing ties that number to the table. Another program sharing the database has its own counter and can pick the same ID. The password, event and schedule code is being moved to numbering inside a transaction that holds a named lock, and auto-response should work the same way.

My plan is to keep the in-memory highest only as a floor. I still read it under m_ruleLock, but I release that lock before touching the database. I open the Transaction with the "AutoResponse" lock name. Inside it, SerialisedWrite::NextId gives me the next AutoResponseID from the table, with the in-memory highest as the minimum. The floor matters because the table's own maximum can drop after a deletion, and an ID this run already used must not come back. If the transaction is inactive or numbering fails, I return DatabaseFailed.

A test should add rules from two managers on one database and check that the IDs are distinct. A second test should add a rule, delete the top one, and add again, checking the new ID does not reuse the deleted one. I still need to check how the in-memory highest is updated after a successful insert.